In the TStreamPolicy class declaration, the comment describing TakeMerged is split from it. RestartStream is declared in the middle of that comment block, so readers can't tell which comment belongs to which method. Each comment should sit directly above the method it describes.

Right now the comment for TakeMerged says it is one block the merged stream takes, with music going to the player and the rest to the external forwarder. It also explains the fresh and turn parameters. Straight after that comes the one-line comment and declaration for RestartStream. So TakeMerged's own comment ends up above RestartStream. Someone reading the header could easily take the fresh/turn explanation as documentation for RestartStream, which takes no parameters.

The fix is to move RestartStream and its one-line comment up, after SayTurn. The full comment block then sits directly above TakeMerged. I'm only reordering declarations inside the class, so signatures, access and behaviour stay the same. Declaration order of member functions has no effect on layout, so nothing else needs changing. No test is needed beyond checking that the header still compiles.